The first deep walk on the main thread pays for glibc's pthread_getattr_np, which reads and parses all of /proc/self/maps just to learn the stack bound. That makes first small loads needlessly slow. The main thread's bound should come cheaply, and it must still match glibc's closely.

The first time a thread checks its stack, probe_thread_stack asks pthread_getattr_np for the bounds. On the main thread glibc gets them by walking /proc/self/maps, and that is most of what a first small load costs. I can get the bound from the kernel's own layout instead. The AT_EXECFN string sits just below the top of the main stack, and the stack may grow down by the RLIMIT_STACK soft limit from there. I only trust that answer when the limit is finite and no larger than the 128 MB gap the kernel keeps below the stack top. I also need the computed top to be page-aligned, and the current frame must lie strictly inside the range. Anything else, such as another thread's stack or one of our own segments, falls back to glibc.

The test has to pin down that the fast bound agrees with glibc's. If it comes out too low, walks switch to new segments early. If it comes out too high, they run off the stack. So the test computes stack_remaining on the main thread and compares it with the distance from the current frame to pthread_attr_getstack's low address. It allows at most a page over glibc's value and up to 64 KB under it.